Removing files through the SFTP remove command deletes only the named files. Hidden leftovers from interrupted writes stay in the folder: temporaries like ".name.tmp-…" and backups like ".name.old-…". A temporary keeps the removed file's bytes online. A backup can be put back under the file's name the next time something in that folder is replaced. Removing a file should take its own leftovers with it, even when the file itself is already gone. Other files' leftovers and unrelated hidden files must stay.

Today sftp_remove_files loops over the names, skips blank or dotted ones, and calls unlink on the joined path, counting successes. Nothing looks at the folder. So a cut write's temporary or backup for that file survives. Per the stated behaviour, the backup is a real hazard: a later publish that replaces anything in the folder can restore it under the deleted name. I'll add a small remover object for the duration of one command. It unlinks the target and then clears that file's hidden names in its parent folder, whether or not the unlink succeeded. Each folder is read once, on the first removal in it, and only non-directory entries starting with "." are cached. That avoids a readdir per file when many files share a folder. Matching reuses backup_owner, whose target must equal the file name, and is_temporary_for, so the naming rules stay in one place rather than being re-derived. Anything writing_now says this process is writing stays. Matched names are dropped from the cache so they aren't revisited. The count still reflects only the files themselves.

The test should pin down several cases. l-a's temporary and backup go, and so does a temporary for t-a even though t-a.jpg never existed. l-b's leftovers, .htaccess, and a malformed ".l-a.tmp-notes.jpg" stay. The count is 1. A later publish of g/index.html does not resurrect l-a.jpg.